In the edge-span code, the helper lambda named `cut` has a misleading name. It does not cut anything. It handles an edge whose ends are not both plain by bounding that segment on its own. The name should say what the helper does so readers of the span logic aren't misled. Behaviour must stay exactly the same.

Inside edgeSpans, `edge` takes two End values. When either end is not plain, it falls back to the lambda `cut`. An end is not plain when its y is outside firstRow..endRow or its columns have a NaN. `cut` orders the two device points by y. It clamps the expanded row range (y ± reach) into firstRow..endRow, works out left and right columns, and emits one span. So it treats the segment in isolation and does not merge precomputed end data with `higher(a.columns, b.columns)`. "Cut" suggests clipping or splitting, which is not what happens. Calling it `alone` matches the non-plain fallback: this edge is measured by itself.

This is a rename only, so the body and the single call site in `edge` stay as they are. I still need to grep the file for any other use of `cut`. Existing span tests should pass unchanged, and no new test is needed. The constructor reflow in the flattener is also formatting-only.